The test helper that runs kaltrion-sim forwards everything the program writes on standard error straight into the test's output. When many tests start sims that print errors, or warnings that mean nothing, the output is noisy and hard to read. A test also has no way to look at what the sim wrote there. The sim's standard error should be kept and readable from a test. It should reach the test's output only when it matters: when the test function failed, for example because the sim refused its options or ended early, or when it holds a sanitizer report, since that output is where such reports are looked for.

Today `start()` sets `QProcess::ForwardedErrorChannel`, so the sim's standard error goes straight into the test runner's standard error. Standard output already goes to the `QTemporaryFile` `olog`, not a pipe, so a long blocking page test cannot fill a pipe. Standard error is unbuffered in that sense too, but it is never captured. A test can neither check it nor hold it back, and every sim's chatter lands in the log whether the test passed or not.

I'll give stderr its own temporary file, `oerrLog`, opened next to `olog` in `start()`. `start()` returns false if either file fails to open. I'll point the process at it with `setStandardErrorFile`. A reading `errors()` seeks to 0 and reads the whole file each time. That is simpler than the incremental `oout` approach used for lines. It also suits the purpose: stderr is small and read once or twice, mostly at teardown. If the file was never opened, it returns an empty array, so a sim whose `start()` failed early does not crash the destructor.

In the destructor, after the process is killed and waited on (so everything it wrote is in the file), I read `errors()` and print it when `QTest::currentTestFailed()` holds or when it looks like a sanitizer report. Printing on pass matters for sanitizers: CI scans the test output for reports, and a leak or UB report from the sim must not vanish just because the test's asserts passed. Detection is a plain substring search for a few markers: "runtime error:", "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer" and "Sanitizer:". That is loose but errs toward printing. I print with `fprintf` to stderr plus `fflush`, not `qWarning`, because with `QT_FATAL_WARNINGS` set a warning in a destructor would abort the run. The output gets a header naming the sim's address, so several sims in one test can be told apart, and a trailing newline if the text lacks one.

One edge case is that `currentTestFailed()` is only meaningful while a test function is running. The sims here live as locals of test functions, so the destructor runs inside them. A sim kept in a fixture across functions would be judged by whichever function ends it, and the header comment should say that it is "the test function that ends it". Empty stderr prints nothing. The file comment needs rewriting to describe the new routing. The call-log line format reference also moves to sim/SimTexts.h, which I'll correct in the same comment. `<stdio.h>` is needed for `fprintf`.

A test should pin down that `errors()` returns what a sim wrote on stderr, for instance one started with an option it refuses. It should also pin down that `sanitizerReport` recognises each marker and rejects ordinary text. And it should check that a passing test with a quiet or merely chatty sim adds nothing to the test output.